The serial port code still carries legacy names that look out of place next to the rest of the code: TComPort, Connected(), WriteText(), BaudRate(), setPort(), EComPort and TComLink/OnRxBuf, and a header called com_port. The wanted outcome is the same serial port behaviour under ordinary, consistent names, so that readers and callers such as the byte link and transfer commands follow it without guessing.

The byte link wraps the port. Its constructor takes a TComPort reference, and isOpen, write, readAvailable and bitsPerSecond forward to Connected, WriteText and BaudRate. The port header is being renamed to serial_port with the class SerialPort, and the methods become isOpen, write, baudRate and setPortName. The error class becomes SerialPortError with code() and text(), and the receiver struct becomes SerialReceiver with onReceived. I am renaming only and leaving behaviour alone. read, waitForData, receiverSuspended, cancelFlag and the WriteMsPerByte and WriteMs limits keep their names. I am not adding forwarding aliases for the old names, because a clean break makes the compiler list every caller that still needs the new spelling.

In this file the changes are the include, the constructor parameter type and the forwarded calls. Other code still needs updating: the header declaring SerialByteLink's constructor and port_ member, TransferCommands and its serialLine factory, and probably every other user of the port or of EComPort's Code/Text. The port test is moving to SerialPortTest and the new method names. Its existing checks should stay unchanged: an empty write returns 0, bytes are written exactly as given, and a write the line does not take stops at its limit and drops the rest. Those checks are what show the rename left behaviour intact.